Edits made through the record bindings for canvases, mappings and outputs can't be undone today. Each write replaces the project wholesale, so there is no undo history and no sensible step names. Users should be able to undo such a change as one named step, like "Rename Canvas", "Move Mapping" or "Resize Canvas". Typing into a field or stepping a value on the same record should collapse into one step. Putting an output live or off air, or enabling or disabling it, must never become an undo step, because undoing a broadcast switch would be dangerous and confusing.

Right now `RecordBinding<Record>::set` copies the store's project, finds the record by `snapshot_.id`, overwrites it in the copy and calls `store_->commit`. That commit just assigns the project with `updatedAt` set to now. Nothing about the write is kept, so there is nothing to undo. The store is getting an undo stack with `transact`, a private `edit` that also touches `updatedAt`, and `switchOutputs` for live and enabled changes, so `set` needs to route through those instead of `commit`, which goes away.

The binding only receives a whole record, so it has to work out what kind of change this is. I compare the current record in the store against the incoming value. A small helper copies a chosen set of fields from `after` onto a copy of `before` and checks whether the result equals `after`. If it does, only those fields changed. I use that to pick names per record type. For a canvas, only `name` means "Rename Canvas" and only the pixel width and height means "Resize Canvas". For a mapping, the rect's x and y means "Move Mapping" and w and h means "Resize Mapping". For an output, `name` and `displayName` means "Rename Output". Anything else falls back to "Change …". Overloads keep this straightforward and avoid any type switching. I considered passing the action name in from each widget, but the binding is the single point every field edit passes through, so deriving the name here keeps callers unchanged.

The switch case works the same way. If an output differs only in `isLive` and `isEnabled`, I hand the replacement to `switchOutputs`, which takes over just those two fields and pushes no undo step. For canvases and mappings a generic template returns false. If a write changes a switch and another field together, it isn't switch-only, so it goes through `edit`. The store's undo restore is supposed to keep each output's current switches anyway, so the switch part shouldn't be reverted. That still needs a check in the restore path. An edit that changes nothing is dropped by `transact`.

For merging, the key is the record id joined with the action name. Consecutive keystrokes in one canvas's name field merge, and so do consecutive resize steps on it. A move followed by a resize, or an edit to another record, starts a new step. One consequence is that two separate rename sessions on the same record with nothing in between also merge. That is coarser than the overview's per-visit key, but acceptable for now. I look up the index before building the lambda, and I read `current` from the store rather than from `snapshot_`, because the snapshot may be stale.

Tests should check several things. A canvas rename pushes one step named "Rename Canvas". Repeated renames of the same record merge into one. A move and then a resize give two steps. Toggling `isLive` adds nothing to the undo stack but still updates the project. A write to a missing id does nothing.